The login-items code still leans on libplist's C++ wrapper, although that wrapper is broken on the libplist++ we build with. An array wrapper for a parsed file reports no elements, so the code already has to go around it to reach the items. The result mixes wrapper objects and raw C nodes in one function, with casts and throwaway copies. I want this code and its tests to use the C library alone, with clear ownership of the tree. Behaviour must not change: binary or XML lists are read, other keys are kept, and output is XML.

Today the file holds the parsed loginwindow tree as a std::unique_ptr<PList::Node>. It checks the root's type through the wrapper and then drops to plist_dict_get_item on root->GetPlist() to reach the item array. A comment explains why: the wrapper of a parsed array lists no elements, so the elements have to be reached through the raw node while the root wrapper keeps ownership. Adding an item builds a PList::Dictionary on the stack and inserts plist_copy of its node. Writing casts the root to PList::Structure for WritePropertyListFileXML. EntryPath reads the string with plist_get_string_val and frees it by hand.

The wrapper is the problem. It is faulty where we need it most, and keeping it means two ownership models in the same function. The casts to Dictionary and Structure are also unchecked assumptions about the node type. Since the work is already done through C calls, the cleaner fix is to go fully to the C API. I can hold the root in one owning handle that frees the tree, gives a plist_t through get(), tests false when empty, and takes a fresh tree through reset(). Keeping unique_ptr<PList::Node> and only cutting out the casts would leave the broken wrapper in the build. OpenLoginWindowFile, ItemArray and both the add and remove paths then work on plist_t. The missing-root case becomes reset(plist_new_dict()), and the missing-key case becomes plist_dict_set_item with plist_new_array().

Ownership needs care when adding. I build the entry with plist_new_dict, plist_new_bool and plist_new_string, then hand it straight to the array. plist_array_append_item or plist_array_set_item takes it, so no copy is needed and there is nothing left to free. I'll note that in a comment. If plist_new_dict returns null, I return memFullErr and do not write a broken entry. On the replace path the later matches are still removed from the highest index down, so lower indexes stay valid.

EntryPath now checks the node type and then takes the value through a shared string helper. Before, a null value from plist_get_string_val returned false. I need to check what that helper returns for a missing value, probably an empty string, and make sure an empty path cannot accidentally match a suffix. The write helper must accept a plain plist_t, and the read helper must fill the new handle. Both live outside this file and need a look. The tests use the same types, so they change with it.

The tests build their fixtures with C calls in place of PList::Dictionary and PList::Array. Binary fixtures need a small helper around plist_to_bin and plist_to_bin_free, because the wrapper's ToBin goes away. The entries reader checks the root with plist_get_node_type, and the size check on a freshly created file uses plist_dict_get_size.

The tests should pin down behaviour that must survive. A missing file becomes a dictionary holding only the item array, is written as XML, and leaves no temporary file behind. Content that is no property list is replaced. A binary list is read, written back as XML, and keeps keys such as BuildVersionStampAsString along with existing items. The binary case matters most, since it goes through exactly the parsed-array path where the wrapper fails. A removal that matches nothing must not rewrite the file. The order of the remaining items after removal by suffix must also stay the same.